Today only aliases used as merge sources count against the alias budget. An alias inside a mapping key costs nothing, yet that key is a tuple the interpreter hashes and compares in full on every lookup, aliases expanded. A small document can therefore make lookups very costly. Aliases inside keys should count against the same budget, and past it the conversion should be refused with the same message.

At present, charge_merge walks a merge source's aliases in text order. It descends into list items but not into inline mappings. For each alias it resolves the target, lazily builds expansion_sizes_ and charges the expanded size to merge_budget, falling back to own_merge_budget_. Past the budget it fails with kAliasBombMessage at the alias. Aliases anywhere else are treated as shared and cost nothing. A collection key breaks that assumption, because the tuple is hashed in full at each lookup. I'll move the per-alias charge into a charge_alias helper so merges and keys share one budget and one refusal. I'll also add charge_key, which charges a bare alias key directly and otherwise walks every child of the key.

The key walk stays inside the text, since an alias's expansion is measured through its target rather than walked. I'll keep its stack in a key_walk_ member so that many collection keys allocate it only once. An alias with no target still charges nothing. The NodeToPySettings comment has to describe keys as well. Tests should show that a key tuple built from repeated aliases is refused at the offending alias with the plain-road message. They should also show that scalar keys and aliases elsewhere stay free.